The defense pulse skill has no test that checks what happens when it reaches an enemy. The knock-out path is shared by the pulse, the firewall and the sword, so a regression there would go unnoticed. I want a test that pins this down: when a pulse touches an enemy, the enemy goes away with its burst and the knock-out sound. The lifetime kill count and the pulse's own tally should each rise by one.

The existing SkillUpgrade tests cover how the pulse grows and when it disappears, such as the check that it is gone after 10 steps at level 8. None of them cover the knock-out path. The comment I'm writing names the pulse, the firewall and the sword as the pieces that knock out, and it says their shared behaviour is the burst at the enemy, the lifetime count, the credit, sound 9 and the enemy removed. It also says the pulse keeps the credit itself, in its own vEnemiesKOd, rather than handing it to something else. That is probably the detail most likely to drift, so I assert it directly.

I set vDefenseLevels slot 1 to 8 to get the largest pulse. I fire oDefenseExplode and place an oEnemyWander 64 pixels to the hero's right, and I read enemiesKilled from oPermanentRecord before stepping. I clear g_sounds after setup so that only sounds from the hit are recorded. I then step at most 30 times, stopping once the enemy is gone. The pulse must still exist afterwards, or the credit check would be meaningless, so that is an ASSERT. The remaining checks are that vEnemiesKOd is 1, the record rose by exactly one, there is one oEnemyExplode, and g_sounds holds only sndKnockOut. Requiring exactly one sound makes sure no second sound plays and the knock-out is not counted twice.